The floor read that lists booking codes in a column's order builds a set of fences alongside the codes, but then discards them. It only keeps them from being optimised away by calling into the benchmark library, so the read helper depends on that library. Every call also allocates fresh vectors, and the bare grid keeps its own copy of the codes. I want the caller to own the list and its fences and reuse that storage across reads. The bare grid should read the list itself for a given order column, so the benchmarks time the same reuse real code would.

Right now `floorCodes` returns a fresh `std::vector<qint64>` and builds a local `fences` vector. It passes that vector to `benchmark::DoNotOptimize` and drops it. That is the only reason the read file includes the benchmark header. `BareGrid::open` takes the codes by value and moves them into `Rows::m_codes`, and `readPage` and `rowCount` work on that owned vector. So each open or resort allocates new storage, and the fences are never available to anything that could use them.

I'll have `floorCodes` fill a caller-owned list holding both `codes` and `fences`, clearing them first. The fences then survive the call without any benchmark trick, and the include can go. The grid's `open` now takes the order column and the list, and runs `floorCodes` itself inside `beginResetModel`/`endResetModel`. This matters because on a resort the same list is refilled while the model still points at it. Doing the refill inside the reset bracket means the view never sees the vector change under a live model, and `m_pageFirst`/`m_page` are reset in the same bracket. I could keep the grid owning a copy, but that brings back the allocation I'm removing. Returning the list by value would still allocate on every read. Holding `const std::vector<qint64> *m_codes` instead ties the grid to the caller's lifetime, so the header comment has to say the list outlives the window's use of it.

Before any `open`, the pointer is null. `rowCount` must report 0 in that case, and since no rows are reported, `data` and `readPage` should not be reached before then. In `readPage` I take a local reference to `*m_codes` to keep the arithmetic readable; the bounds logic stays the same. An empty list still works, because `codes.size() - std::min(codes.size(), PageRows)` cannot underflow.

The benchmarks that call `floorCodes` or `BareGrid::open` all need a list declared outside the timed loop and passed in. `timeInBareGrid` gains a list parameter so the resort step can reopen with the same list it captures by reference. A test should check three things: an unopened grid reports no rows; reopening with a different column through the same list yields rows in the new order with no stale page; and the list's fences are populated after a read.